Integer FITS images can mark undefined pixels with the BLANK keyword, but the sky fit today reads those pixels as real values. They pull the sky off and show up as ordinary numbers in the subtracted output. Undefined pixels in an integer image should count as blank. The sky should leave them out, and the outputs should keep them blank, just as with the blank marker in a float image. An undefined pixel in the error image should also keep that pixel out of the sky fit.

Right now processFile reads the image and the error map and hands the image straight to spline_sky or get_sky. The only thing treated as blank is the value work.nan. After the fit, pixels equal to that marker stay blank and all others get image - sky. The BLANK value of an integer HDU is never checked, so undefined pixels take part in the fit like any other. I want a helper, blankPixels, that lists the positions holding BLANK in a given input, and setPixels to write a value into those positions. The blank value is work.nan, or 0 when work.spline is set, which is probably the value the spline path already skips. Pixels with BLANK in the image become that value in the image. The rest of the pipeline then treats them as blank, with no new branch.

Pixels with BLANK in the error map need care. They cannot be weighed, so they must stay out of the sky fit. But they still have real image values, and the subtracted image should keep those values minus the sky. So I blank them in err and in a separate copy called data that the fit uses, and leave image itself alone. When there are none, data just refers to image. The final merge then uses the same blank value. The test compares each run against a float reference with the marker at the same pixels, for -o, -n, the spline options, and the case with BLANK in the error map. In that last case the subtracted pixel should equal value minus sky, and the error output should show the marker.